When the X server disappears partway through the launcher's start-up, the launcher should fail cleanly, the same way every other failed start does. Today the test harness cannot end Xvfb on demand. It also cannot tell whether a launcher died from a signal. So tests for this case cannot be written yet.

Right now ChildProcess::wait fills in exit_status only when the child exited normally and was not killed. A child that a signal took down looks the same as one we killed ourselves: both report -1. That is not enough for a test that has to prove the launcher never ends by a signal. I'll add end_signal and set it from WTERMSIG whenever WIFSIGNALED holds. exit_status stays as it is, and its comment in the header needs to say that -1 also covers a signal. One thing I'm not sure of: a child we killed is probably signalled too, so its end_signal would also be set. Tests should check exit_status as well.

XvfbServer shuts its server down only in its destructor. The new test needs to drop the display at a chosen moment while the XvfbServer object is still alive. The simplest fix is to move the destructor's body into a public end() and have the destructor call it. That keeps the existing shutdown path, including its care to end Xvfb with a signal it handles so the lock and socket are removed. There is an edge case: the destructor will now call end() on a server that has already ended. So end() probably has to do nothing when it runs a second time, and I need to check that.